The comparison tints for changed, added and removed rows are written out separately in the Qt window and the Win32 window, and the End_TW box's colour is repeated again. They can drift apart. Both windows should draw each mark on one shared tint, and that tint should be testable.

Today this file's MarkGround switches on '~', '+' and '-' and returns a QBrush with hard-coded RGB values. For any other mark it returns an empty QVariant. The Win32 MainFrame::MarkTint repeats the same three colours as COLORREFs and falls back to the system window colour. MainWindow::markEndTw hard-codes the '~' yellow a third time. I want one widget-free definition next to ComparePresenter: a small Tint struct with red, green and blue, and a MarkTint returning std::optional<Tint>, with nullopt for a row that is the same in both.

I'm returning an optional instead of a colour with a default. Each window has its own "none" fallback: Qt returns an empty variant, Win32 uses GetSysColor(COLOR_WINDOW), and the End_TW box uses the application palette's Base. So MarkGround here only converts a present tint to a QBrush. On Win32 the old MarkTint becomes MarkGround, so its call sites in markEndTw and drawCell need renaming. A test should pin the three tints and nullopt for mark 0.